When too many repositories are open, the pool evicts the one idle longest by closing its idle handles. The next use must reopen them and redo opening work such as finding alternates and reading the shallow boundary. Eviction should free the memory those idle handles hold while keeping the handles usable, so later reads carry on without reopening.

Today `OpenGitRepositories::admit` moves an evicted pool's idle handles into a local vector and destroys them, then calls `return_freed_memory`. That frees the memory, but it also throws away what opening cost. I want each `GitRepository` to be able to drop its between-read state in place. Eviction can then call this on each idle handle under the pool lock and leave the handles in `idle_`. This also lets me drop the `first`/`wait` plumbing from `admit`. The library's repository cleanup frees caches, references and configuration, but it also lets the object database go. So I first take a reference with `git_repository_odb`, hold it in an `Odb` for the call, and release the pack caches and maps on it. After the cleanup I hand that same database back with `git_repository_set_odb`, so alternates found at open time survive. `shallow_` lives on our object, so it stays untouched.

If getting the database fails, I clear the error and release nothing. That is harmless because it only costs memory. The call is valid only while no thread reads through the handle, and eviction only touches idle handles. It still needs checking that the cleanup declaration is reachable from the header being included. A test should evict a repository and then read through the same handle. It should confirm that objects reached via alternates still resolve and that `is_shallow_boundary` still answers as before.